The dialogs build their bottom button row by hand. The cari selection dialog (Tseccari) and the mail form each repeat the same code: two buttons at a minimum size, auto-default turned off, and a stretch between them. The copies can drift apart. Every dialog's bottom button row should look and behave the same, and be built in one place.

In the Tseccari constructor I create a QHBoxLayout. I give "Seç" and "Vazgeç" a minimum size of 120 by 36 and turn off autoDefault. I put a stretch between the two buttons and add the layout to the vertical layout. Tmailform does nearly the same, but it wraps the row in a named panel, "altPanel", with a top margin of 8. That file's comment says the panel must not be called "Panel1", because the main window's header is styled by that name. The two dialogs differ slightly today. I move the construction into a shared DugmeSeridi(parent, left, right) helper that returns a widget, so both dialogs get one identical strip. A plain layout-returning helper would not let the strip be a styled or named widget, which is probably why the mail form used a panel.

Things to get right: the buttons are still created with Adli using their names, so lookups by "Button1" and "Button2" keep working. The helper should reparent them into its strip. Tmailform now creates them on `this` and relies on that. The existing signal connections stay untouched. A test should check that each dialog still finds its buttons by name, that they keep the 120×36 minimum and have autoDefault off, and that the left button sits left, the right button sits right, with space between them.